The simulated CAN bus keeps a small per-port count file of lost frames. Any process that can write it can truncate, replace, remove or relink that file at any time. Today that can end a sender that is counting into a receiver's full queue. A port whose own count is tampered with also goes on using a file that is no longer at its name, or is no longer the one it made. I want senders never to be ended by such changes, and ports to notice and remake their count, so overrun counting recovers instead of silently going wrong.

Today a sender that finds a receiver's queue full maps the receiver's `.lost` file shared and bumps the 32-bit word in it. `MapCountAndClose` calls `mmap` and closes the descriptor, and `UnmapLostCount` calls `munmap`. Before mapping, the sender accepts only a regular file of its own user, with one link and exactly `kLostSize` bytes. That check happens once, at lookup. After that the mapping is trusted. The port's own count, made by `MakeLostCount`, is held as a bare `uint32_t*` with no record of which file it was.

The trouble is that the file can change after the check. If someone truncates it to nothing while a sender has it mapped, the next touch of that page is past end of file. That raises a bus error and kills the sending process, which is exactly what a count must never do. Other changes are quieter. A file renamed over the name, a removed file, or a symlink put in its place leaves the sender writing into an orphaned inode. That is harmless to the sender but means counting has stopped. For the port, any of these, and also a hard link that gives the file a second name, means the file at its name is no longer the one-link, 4-byte regular file it made.

I could re-`fstat` before every increment. That is racy, since the truncation can land between the check and the store, and it adds a system call on the overrun path. Keeping the descriptor open doesn't close the race either. So I'll move the mapping into a small shared helper, `sim_sharedword.h`, with `MapSharedWord` and `UnmapSharedWord`, that guards the mapped word. A fault on it then turns into "counting stops" rather than a dead process. Both the sender path and the port use this helper, and `MapCountAndClose` and `UnmapLostCount` become thin wrappers over it. The guard's internals still need care to be process-wide and cheap. On the port side, `MakeLostCount` takes a `struct stat*` and fills it with `fstat` of the new file. `Impl` gains `lostDev` and `lostIno` next to `lost`, under a new `lostMutex`. Reading or clearing the count can then check that the name still leads to that file, with one link and the right size, and remake it when it doesn't.

Some edge cases matter. Cutting the file to 2 bytes keeps the page backed, so the sender may still write there, and growing it to 8 bytes does too. Those count as still mapped, and I make no claim about their contents. For truncation to zero, rename-over, removal and symlink, the sender must leave whatever now sits at the name untouched. The remade file must have exactly one name, so a second hard link forces a remake. Reading after tampering may come from the old word or the new file, but it must never report more than the frames actually sent. When the port closes it must still unlink its count, whichever file that is by then.

Other code needs a look as well. `LostWord` goes away, because atomic access belongs inside the helper. Every place that reads, clears or increments `lost` needs to take the mutex and run the identity check. The header comment on `kLostSuffix` should say that changes are tolerated.

The tests cover two sides, using one table of changes: truncated, cut to 2 bytes, grown, renamed over, removed, a symlink, and a second name. In the first, a bare socket plays a silent receiver. The test sends 2000 frames, makes sure something was counted, applies the change, and sends 100 more, all of which must succeed. For the cases where the page is no longer held, the file at the name must be byte-for-byte unchanged. In the second, a sleeping port's count is changed. The port must remake it as a regular 4-byte, one-link file, its reading must stay within lost + 100, and a renamed-over file must be replaced. After clearing and draining, a fresh overflow must count more than half the frames, and the file must agree with `Overruns()`. After both ports are closed, nothing may be left at the name.